The argument list for the wmf2gd call in Draw breaks its continuation line at an awkward spot: the --maxheight option sits on the first line and only --maxpect goes on the second. This doesn't match how the rest of the code is being wrapped now. Re-wrap it to read cleanly, with no change in behaviour.

Today Draw builds the wmf2gd arguments in a fixed order: "-t png -o <png>". When maxWidth is positive it then appends --maxwidth, --maxheight and --maxpect, and the input path always goes last. The only trouble is layout. The first streamed line carries both --maxwidth and --maxheight and runs long, and --maxpect is left alone on the continuation. Other files are getting the same treatment: long initializer lists and calls are being broken into shorter lines, probably to fit a narrower column limit.

I will move the break so --maxwidth stands on the first line, and --maxheight and --maxpect follow on the continuation under the same operator alignment. I won't rewrite the options as separate statements, because a single chained stream under the if keeps the conditional block to one statement with no braces. The order of the options, their values, the maxWidth > 0 guard, and the RunTool call all stay the same. A test, if any, only needs to confirm that the argument list is the same as before.